When a long text is cut into runs for several processes, the pronunciation corrections come out differently than when the text is spoken whole. A rule that begins with a blank, such as " sentence" or a regular expression starting with \s+, fails to match a run's first word, because the blanks before it belong to the previous run. Each run should be corrected exactly as the same words in the whole text.

Today SpeechRunCutter::add records only the offset when it opens a run, and the run's parts begin right at the cut. So PieceText::take never sees the blanks that precede the first piece. In the whole text, those blanks are there for leading-blank rules to match. The engine can already take extra leading blanks, up to PieceText::kMostBlanksBefore. What is missing is a way for the run to carry them. I'll give SpeechRun a `before` string and have the cutter fill it. When a run opens mid-part (from > 0), it takes the blanks just before `from` in that part. When a run opens at a part's start, the preceding blanks sit at the end of the previous part, so take() remembers them in m_previousEnd after adding each part. Both cases use TextPieces::blanksBefore, capped at the same limit.

Because runs travel to worker processes, the run frame has to write `before` and readRun has to read it, in the same order. RunSynthesizer then passes run.before to PieceText::take. The test should compare the spoken text and start of every piece, in runs versus whole. It needs a case where a part ends in several blanks and the next run starts at a fresh part.